The ideal-gas part of the fluid models does not reproduce its own tabulated standard-state data. For a pure ideal gas, the fluid's Cv comes out equal to the tabulated heat capacity, and its Cp is higher by R. H, S and G at the standard pressure also miss the tabulated values. The ideal part also reports A0 = G0, U0 = H0 and Cv0 = Cp0. I want the ideal-gas limit to give H = H0, G = G0, Cp = Cp0 and S = S0 − R ln(P/P0) at the data's standard pressure of 1 atm. A0, U0 and Cv0 should follow from the ideal-gas relations, so computed thermodynamics agree with the standard tables.

Right now `Standard::calculate_fixed_parameters` uses the reduced Gibbs energy m.v as the Helmholtz contribution: A = m.v, AT = m.t1, ATT = m.t2. The leaf carries m.v and its T-derivatives, and the per-component d1 entries carry r.v, r.t1 and so on. The residual terms of the fluid framework already carry the ideal gas's −ln V. So the total Helmholtz energy is G0/(RT) − ln V, which is not the ideal gas's Helmholtz energy. That is why the Cv of a pure gas equals the tabulated Cp and the reported Cp is R too high, as the existing Joule–Thomson test in this file encodes. It also puts H and S off by temperature-dependent terms. The same confusion appears in the state functions: A0 = G0, U0 = H0, Cv0 = Cp0.

The cure is to add g(T) = ln(RT/P0) − 1 per mole to the ideal part. Together with −ln V this gives G0/(RT) plus ln P/P0 minus 1 at the ideal-gas volume. The surrounding framework stays as it is. I prefer this to removing −ln V from the residual side, which would touch every fluid model. Shifting the Cp data by R would not help either: it would fix Cp but leave H and S wrong. g has derivatives 1/T, −1/T², 2/T³ and −6/T⁴. Because it is per mole, the mixture term is the mole sum sx times g, and each component's composition derivatives gain g, g1, g2 and g3. P0 has to be the 1 atm of the tabulated data, 101325 Pa. A0, U0 and Cv0 become G0 − RT, H0 − RT and Cp0 − R.

The fugacity pass still multiplies everything by `on` = 0, so fugacity coefficients remain purely residual. The header comment needs to describe the new term and the state-function relations. The Standard unit test's expected first T-derivative gains 1/T.

In this file, the Joule–Thomson and sound-speed test must flip so that Cp is the tabulated 5 cal and Cv = Cp − R. A new test should build a pure ideal gas and evaluate it at P0 and at two temperatures. It should check that the fluid's H, S, G and Cp match the ideal part's H0, S0, G0 and Cp0, and that S drops by R ln 10 at ten times P0. The pressure argument of `calculateFromTP` is probably in bar, so P0 needs dividing by 1e5. I also want to check H0 at 500 K against the integrated heat-capacity polynomial, which is probably a + bT for this test gas.